The per-channel display state (trace names, search conditions, the channel order and the sequencer rows) lives on the capture data, and any code can write raw bytes into it. The stress test for damaged captures currently puts random bytes straight into the order array, including values that name no channel or repeat one, and then renders strips and statistics from that. What is wanted is for display state to sit apart from the captured events, with an order that can only ever be a valid permutation. A damaged order should then be refused and the previous order kept, so renderers never have to guard against it.

Today this fuzz test fills `b.data.Channels[].SearchCondition`, `b.data.Order[]` and `b.data.Sequence` with random values. It then calls `RenderSearchStrip(b.data, ...)` and builds `StatisticsTable(cells, settings, b.data.Channels, b.data.Order)`. Because `Order` takes any byte from 0 to 255, every consumer has to tolerate orders that name no channel or name one twice. That is why the statistics test checked that a zeroed order entry made the table invisible. Display state and capture state are mixed in one struct, so nothing enforces invariants.

I am moving display state into a `CaptureView` that holds `Traces` and `Sequence`. `Traces` exposes `SetSearch`, `SetName`, `Order()` and `SetOrder`, and `SetOrder` returns false on anything that is not a permutation. I could have kept the raw array and added checks in every renderer, but that leaves each consumer to repeat the validation. Rejecting bad input at the setter means there is a single place to check. Loading and writing now take the view as a separate argument, so the project tests and the statistics tests switch to `view` as well.

The fuzz test has to change shape. It can no longer inject a damaged order into rendering, so it does two things instead. First, it builds a random `DisplayOrder` and expects `SetOrder` to succeed exactly when `IsPermutation(order)` holds. Second, it takes the view's current order, shuffles it with the same `std::mt19937` (which needs `<algorithm>`), and asserts that setting it succeeds. That way the renderers still get exercised with a varied but valid order. Search conditions still get random values up to 4 through `SetSearch` with 1-based channel numbers. Sequence rows, which may still be damaged, now live on `b.view.Sequence`.

The test should pin down three things. `SetOrder` must agree with a permutation check on arbitrary bytes, including the rare case where random bytes happen to form a permutation. A shuffled valid order must always be accepted. The bound checks on the strip and table, and the test's limit on copied text size, must keep holding with the view passed in. `RenderSearchStrip` now takes `b.view` after `b.data`, and `StatisticsTable` takes `b.view.Traces`. I still need to confirm that `CaptureBuilder` exposes a `view` member.